The libtirusb tests wire up their own virtual clock by hand. They install it in SetUp and remove it in TearDown, even though the shared platform test fixture already provides a fresh virtual clock and a clean platform state for each test. The test helpers are also being regrouped by layer, so the plain "support/..." includes for the fake device, fake sysfs, fake USB bus and temp dir no longer match where the helpers live. The TirusbTest fixture should get its clock and baseline platform state from the shared fixture, like the other platform-level tests, and should include the helpers from their platform-layer locations.

Today TirusbTest derives straight from ::testing::Test. It keeps a platform::VirtualClock member, installs it with platform::InstallClock in SetUp, and uninstalls it in TearDown, next to its own USB backend, sysfs root and sim device registration. Other fixtures, such as StateFileTest, MachineTest and SimDeviceTest, are moving onto PlatformTest, which already owns a `clock` member and installs it. Keeping a hand-rolled copy here would duplicate that setup and could drift from whatever else PlatformTest resets, such as captured traces or link state. I would rather inherit it.

So TirusbTest becomes a PlatformTest. SetUp calls PlatformTest::SetUp() first, before the dlopen of libtirusb.so, so the library's entry points always see the virtual clock. TearDown calls PlatformTest::TearDown() last, after the machine reset, sim device unregistration, USB backend removal, sysfs reset and dlclose. That keeps the fixture's own seams nested inside the base ones, matching the order SimDeviceTest uses. The local clock member and the virtual_clock.h include go away. This test never gave the clock a starting tick, unlike MachineTest (5000) and SimDeviceTest (1000), so no setTick call is needed. One thing to check: an ASSERT failure during the dlopen or dlsym steps returns from SetUp early, but TearDown still runs, and the base TearDown has to be harmless in that case. Since it sits at the end of TearDown, it will be reached regardless.

The includes move to support/platform/ for the fake device, fake sysfs, fake USB bus and temp dir, and platform_fixture.h comes in from the same place. Existing tests that read time or timeouts through the clock should keep passing unchanged. That shows the inherited clock behaves the same as the private one did, and no new test is needed beyond them.